Inside a buffer-done callback, the wave-in control calls (start, stop, reset, close, get position) can be re-entered. The same is true of wave-out reset and close. Some of these wait on the stream that is delivering the callback, so a callback that calls them can wait on itself and hang. Right now nothing catches this: the call goes through and the program may stall with no hint of why. When owner checks are built in, I want these calls from a done callback reported as an owner-thread violation that names the call, so the mistake is obvious.

Today, table() picks the table through tlsCallbackTable. If that thread-local is set, we are running inside a done callback and use the callback's table; otherwise we use ownTable(). So the code already knows when it is in a callback, but it only uses that to choose a table. waveInStart, waveInStop, waveInReset, waveInClose and waveInGetPosition go straight to table().find and act on the stream. Stop and reset call in->bufferDone, and close tears the stream down. If a done callback makes any of these calls, it ends up acting on, and probably waiting for, the very stream that is running it. That is the self-wait I want to rule out.

I'll add a small ownerOnly(call) helper in the anonymous namespace. It calls host::ownerThreadViolation(call) when tlsCallbackTable is non-null, and I'll put it first in each owner-only entry point. The check sits under if constexpr (host::kOwnerChecks), so builds without the checks compile it away, and the parameter is [[maybe_unused]] for those builds. Keying on tlsCallbackTable reuses the existing callback marker instead of adding a new thread-identity record. waveInAddBuffer stays unchecked, since a callback queuing the next buffer is the normal pattern. The wave-out side needs the same helper on waveOutReset and waveOutClose, and waveOutWrite stays allowed there.

The clock's serve thread is not a UI thread, and it probably needs to mark itself as a platform thread so the owner checks elsewhere don't flag it. I still need to confirm that PlatformThreadScope in owner_thread.h does this. Tests should check three things with checks enabled: each guarded call made from inside a done callback reaches ownerThreadViolation with its own name; waveInAddBuffer and waveOutWrite from a callback do not; and the same guarded calls made outside a callback behave as before.